Moving kept files aside into a fresh Kept folder, and writing a new file, both fail today wherever the file system or a sandbox refuses both hard links and no-replace renames (FAT or exFAT outside Linux, some sandboxes). The run then stops although no other process could have taken the name. These places should still work there, and must never overwrite an existing file. Separately, when another converter holds a run's name for too long, the run should be written into a new Kept folder for manual upload rather than lost.

Today MoveKeptFilesAside and WriteNewFile both insist on PublishNoReplace returning Published. On POSIX that means a hard link or, on Linux only, renameat2 with RENAME_NOREPLACE. Anything else gives Failed. But the target folders here are the converter's own: a Kept\<n> folder that newKeptFolder has just created, and the names that WriteNewFile is used for, probably within TempData. No other process writes those names, so the no-replace guarantee is only a belt. I will call a new RenameOntoClaimedName instead. It still tries PublishNoReplace first and returns false on Exists. Only on Failed does it lstat the target, so that a symlink counts as taken, and then use a plain rename. On Windows it stays PublishNoReplace, because MoveFileEx without REPLACE_EXISTING already refuses. I'm keeping the call sites' semantics: false still leaves notMoved set, and the staged file is not released.

newKeptFolder also has to leave the anonymous namespace and become NewKeptFolder. The output code needs its own Kept folder when another converter holds the TempData name for the whole wait, so that the run can be written there and reported rather than given up. Its behaviour stays the same: no following links under the Kept name, empty on failure. For tests I'll make link and renameNoReplace swappable through PublishingCalls. A test should replace both with calls that fail with EPERM or ENOSYS, and then check three things: the move or write still succeeds, an existing target or a symlink at the target is left alone with false returned, and an EEXIST from link still counts as taken.